Several of the site tool wizards (publishing setup, validate/clean, global replace) each carry a private copy of the same small helper: it builds a named, word-wrapping QLabel for explanatory text. The copies are identical, but they drift under different names, and any change to how these explanation labels look has to be made in every file. I want one shared definition that all the wizard frames use. The labels themselves must look and behave exactly as they do now, with the same object names, the same text and word wrap on.

Right now frmPublish defines `wrapped` in an anonymous namespace. It creates a QLabel with the given parent, names it through `named`, turns on word wrap and returns it. frmValidate has the same function under the same name. GlobalReplace has it too, under the name `wrappedLabel`. These copies exist only because each file needed the helper and nobody lifted it out. There is no real reason for them to differ, and if they do drift the explanation text across the site tools will be styled inconsistently.

The natural home is WizardFrame. frmPublish and frmValidate both derive from it. GlobalReplace isn't a WizardFrame, but it belongs to the same site-tool family and can include the header. I'll declare a free function `wrappedLabel` after the class in WizardFrame.h and define it in WizardFrame.cpp, next to `cmdPrevious_Click`. I'm keeping the name GlobalReplace already uses so that file only loses its local copy. I considered a protected static member of WizardFrame, but that would shut out GlobalReplace, so a free function fits better. WizardFrame.cpp has to reach `named` and QLabel. It probably already does, because it builds cmdPrevious and its siblings, but I need to confirm the include.

In frmPublish the anonymous namespace holds only `wrapped`, so it goes away entirely. Label1 through Label5 switch to `wrappedLabel` with the same parents, names and texts. Label10 and lblWSFTPhyperlink are still built with plain `named(new QLabel…)` and stay unwrapped, just as before. frmPublish already includes its own header, which pulls in WizardFrame.h, so it needs no new include. frmValidate and GlobalReplace do need an explicit `site/WizardFrame.h` include. Their anonymous namespaces keep other helpers, such as `checkBox`, `withSlash` and the constants, so those namespaces remain. I also have to watch for a clash: an anonymous-namespace `wrappedLabel` left behind in GlobalReplace alongside the global one would make calls ambiguous. That's why the local copy must be deleted, not just shadowed. I should also search for any other copies under either name.

Behaviour shouldn't change at all. A test could create frmPublish and frmValidate, look up Label1 through Label6 with findChild by object name, and assert that each exists, is parented to the expected page, has wordWrap() true and keeps its text. For frmPublish it should also confirm that Label10 and the hyperlink label are still not wrapping.